The damaged-control-table test builds the same four-row table in two cases and then overwrites header bytes at an offset. Each case spells out that build-and-patch step in its own lambda, so the case list is long and the damage each case does is hard to see at a glance. I want each header-damage case to state only where the bytes go and what they are, with the same outcomes expected as today. That makes the cases easier to read and new ones easier to add.

In DamagedTableIsSetAsideAndMadeAgain, two cases, "fewer rows counted than the file holds" and "a record length not that of the fields", each carry a capturing lambda that calls quatro(p) and then test::patch at an offset. One writes four bytes at 4 and the other two bytes at 10. The only real difference between them is the offset and the byte string. I'll add a small factory, remendada, that takes the offset and the damage bytes and returns the estraga callable. It builds the four rows and then patches. It captures quatro by value rather than by reference, because the callables it returns live in the casos vector, and copying keeps them independent of whatever scope they were made in. The expected names, "CTL_DANI.DBF" for both, stay as they are. The other cases, such as truncation and "CODMNC of another type", keep their own lambdas because they don't follow the patch-at-offset shape.

The same kind of cleanup is probably happening in the other critique tests, where DamagedControlTable gets a matching helper over its three-row table, so the wording should stay parallel. The test's behaviour must not change. Each case still has to write exactly the same bytes at the same offsets and be set aside under the same name, and running the existing suite should confirm that nothing shifted.